If a DirectoryDiscovery is destroyed while a lookup is still running, the DNS answer can still arrive afterwards. This happens, for example, when its window closes at once. The late answer can call back into code that is already gone. Once the object goes, that answer should be dropped quietly and the callback never run.

Today the DirectoryDiscovery destructor is defaulted. A running search is tracked in run_, and a Start while one runs already replaces it so the earlier one never answers. Nothing marks the search over when the object itself is destroyed. The resolver's answer is probably delivered asynchronously through a callback that outlives the object. When it arrives, it still runs the caller's Done, which may capture things that are already gone. I can reuse the mechanism that a replaced Start relies on. In the destructor, if run_ is set, I set run_->finished = true, and the pending answer then treats its search as over and leaves the object alone. This avoids adding a second cancellation path. The answer handler probably holds the run by shared ownership rather than the object, but that still needs a look. I also extend the header comment on Start to cover the destruction case.

The test uses the TableResolver with one SRV entry. It starts discovery, resets the unique_ptr immediately, and waits about 20 ms with QTest::qWait. It then checks that the callback count stays zero and that the resolver was asked exactly the one SRV query. That pins down two things: the query did go out, and its answer was swallowed rather than delivered.